The check-mark list shared by the windows is being rebuilt so that its rows no longer hold copies of their texts. Instead, each cell is read from the row's record whenever it is painted or sorted. The schedule tab still fills that list the old way, one row of copied texts at a time, so it has to move to the new way.

Its tasks must look exactly as they do now:
- the week, name, one-line note and state columns;
- the full note as a tooltip on the note cell;
- completed tasks in grey.

Deleting a task and merging schedules must never leave the list pointing at tasks that no longer exist.

Today `YoteiRadioButtonClick` filters the tasks for the chosen key and today's date. It then clears the list with updates switched off and calls `addRow` for each task. `addRow` copies four strings into the row: `WeekText`, `name`, `NoteOneLine` and `state`. When the task has a note, it sets the note joined with newlines as the tooltip of column 3. For a done task it paints columns 1 up to `columnCount() - 1` in `kDoneColour`. The list widget is becoming a view over a model that keeps only record pointers, so there is no `addRow` and no per-item text to set any more.

Since formatting is now a property of the list rather than of each fill, I describe a task once, in the constructor, right after the columns are set. The description has three parts. A text function maps column 1 to the week, 2 to the name, 3 to the note and anything else to the state. A tooltip function returns the joined note only for column 3 with a non-empty note, and an empty string otherwise. A colour function returns `kDoneColour` for done tasks and an invalid colour otherwise, which I take to mean no override. Whether the model also applies that colour to the check column, which the old loop skipped, still needs a look.

Refreshing then reduces to handing the filtered pointers over with `setRecords`. The catch is lifetime. Rows read their task when painted, so a task must leave the list before it is destroyed. In `DeleteButtonClick` I therefore remove the record from the list before `tasks->remove`. `TForm14` rewrites the task list while it is open, so I connect its `merging` signal to clearing the list; only an accepted dialog refills it. I still need to confirm that `merging` fires only when a merge really proceeds. Other handlers here that take rows, such as check events, probably need to move to the row handle as well.

Tests should pin down several things:
- each column's text for a task;
- the tooltip appearing only on the note column, with the whole note;
- done tasks being grey and others not;
- a deleted task disappearing with the list still paintable;
- the list surviving a merge and being refilled after acceptance.